A few entries in the layout property table in TLayoutSettings::LayoutProperties run longer than the project's line-length limit, so the formatter reports them and the file does not match the configured style. The same kind of drift shows up in other property tables. The entries should be brought into line with the formatter's output, so that format checks pass and later diffs stay free of unrelated formatting noise. Behaviour must not change.

The table in LayoutProperties lists one IntProperty per layout setting, each templated on the class plus a getter and setter pointer and given a name string. Most entries fit on one line. The OffsetRateX_FingerNo and OffsetRateX_Ornament entries have the longest identifiers, and with the indentation they push past the column limit. That is probably why the formatter flags this file. Nothing is wrong at runtime. The problem is only that the source does not match what the formatter produces.

I want the exact layout the formatter chooses, not my own hand-wrapped version: break after the template argument list and indent the string argument on the next line. Otherwise the next format run would just rewrite it again. Neighbouring entries that already fit, such as OffsetRateX_Crese and OffsetRateX_Slur, stay as they are. Other property tables have the same issue. TTempo::Properties needs its PropertyTable constructor call rewrapped so the base-table pointer and the initializer list start on a new line. I should also check the remaining tables with the formatter rather than by eye. There is no behaviour to test. The meaningful checks are that the project builds unchanged, the property names and their order stay identical, and the format check reports no differences.